The configuration database window that the data library provides needs to show, for each stored configuration, which cards the station carries. Today the slot info can only be read and CRC-checked; nothing turns it into readable card names or the short equipment code (a base letter followed by one digit per slot) that users know from the devices. Without that, stored configurations cannot be told apart by their hardware.

Right now this file only offers CheckSlotInfoCRC, which fills a TSlotInfoArray from the raw slot info. The stored-configuration side is being split so the data library can derive its own window from a bare TFrmKonfigDB, and the Paradox reader is learning memo, blob and time stamp fields. So the richer window will probably want to describe each record's cards. I put two small pure helpers here, next to the array they read, so the window and any other caller share one mapping. One returns a display name for a card type: 1, 2, 3, 4, 8, 103 and -4 each get a name, and anything else returns empty. The other builds the equipment code from a filled array.

For the code, entry 1 picks the base letter (100/105 A, 101/106 B, 102/107/110 C, 108 D, 109 E, otherwise "?"). Entry 2 equal to 103 means three slot positions, otherwise two. Entries 3 onward map to digits. Card types 2 and 3 give '3' and '2', which looks swapped but is the intended numbering. Unknown types, including -4, give '0'. I still need to check that TSlotInfoArray always reaches index 5. Tests should pin each letter, the two- versus three-position rule, the 2/3 digit order, and '?' and '0' for unknown values.